Writing a large PNG on several threads still ends with a serial-feeling step: once every stripe is deflated, all chunks except the first are copied into the output buffer. For a 4K image that is a few milliseconds of page faults and memory traffic, and it sits on the critical path after the slowest stripe. Finished stripes should reach their final place in the file while the other stripes are still compressing, so almost nothing is left to do at the end. The bytes written must not change, and a fallback must still work when memory is short.

Today `write_png` sizes the output for the header chunks, the first stripe's worst-case chunk and the tail, and lends that room to `stripes[0].chunk` so the first chunk is deflated in place. Every other stripe deflates into its own storage. After `cv::parallel_for_` returns, the code works out the offsets in `at`, grows or shrinks `png` to the total, and runs a second `parallel_for_` that memcpys stripes 1..n (or 0..n if the first did not stay in place). The comment there says that copy is a few milliseconds for a 4K result, and nothing can overlap it because it starts only after the last stripe ends.

The fix is to lay out the whole file up front. I size `png` for `lead + kTail` plus `chunk_room` of every stripe, which only reserves address space and touches only the pages actually written. Then, as each stripe finishes, the worker calls into a small placement object. It keeps `next_`, the first unplaced stripe, and a `done_` flag per stripe. Under a mutex it marks the stripe done and walks forward from `next_` while stripes are done, giving each an offset `at` just past the previous one's end. The copy itself runs outside the lock, and each caller copies only the range it placed, so the ranges never overlap. I skip the memcpy when the chunk already lies at its place, which is stripe 0's case.

Placing stripes in order is what makes lending work. Stripe 1's offset lands inside the room lent to stripe 0, but stripe 1 is placed only after stripe 0 is done, so stripe 0's chunk no longer grows. I could have given each stripe a fixed slot at its worst-case offset and compacted at the end. But that brings back a copy after the last stripe, which is exactly what I want to remove.

Placing can fail. A stripe whose `ok` is false, or a chunk larger than `limit_ - end_`, sets `broken_`, and no stripe is placed after that. The check is written as a subtraction so it cannot overflow. Allocating the placement's `done_` vector can throw `bad_alloc`, which I catch, and then I drop the laid-out buffer and don't lend. In the first case `whole` returns false, in the second there is no placement, and either way I fall back to the old scheme. That means computing offsets, checking the int limit, and copying in parallel. The fallback has to write into a fresh `QByteArray`, not into `png`, because stripe 0's chunk may still live inside `png` at an offset the copy would overwrite. The final `sized` call then only shrinks, which keeps the bytes. For a large buffer, probably a remap.

The tail handling stays the same in substance. The last chunk's trailer gets the combined adler, the chunk length is patched, the CRC is finished, and IEND follows. It now reads the offset from `tail.at` instead of the removed `at` vector, so `Stripe` needs an `at` field set on both paths. In the placed path there is no explicit int-max check. Presumably `sized` rejects a room that large, but I still need to check that.

Tests should show that multi-stripe output is byte-identical to single-stripe output and decodes correctly. They should cover stripes finishing out of order, for example with many small stripes on many threads. They should also force the fallback, through a failed stripe and through a chunk that exceeds its room, and confirm the fallback produces the same bytes and the same error messages.